Reading a question set from bytes in memory, for example for the new sets command-line tool, gets raw values back for sets that still use the old encodings. The upgrade to the "2b" form only runs on a set file on disk. Memory reads should decode old sets the same way, without writing anything.

Right now UpgradeQSet does everything in one pass. It reads the file into an IniText and returns early when Main/Ver is already "2b". Otherwise it decodes the values through set.bufferChars(), pumping as it goes, appends the "2b" marker write last, and then applies the writes, serializes, and replaces the file. The conversion itself never needs the file. Only the final write and the UpgradeFailure report do. So I'll split the conversion out as upgradeText, which takes an IniText and a bufferChars. It returns true at once for "2b" and otherwise returns text.apply(writes, error).

UpgradeQSet keeps its own "2b" check up front, so an already-upgraded file is never rewritten. After that it calls upgradeText, then fileBytes and replaceFile, and reports failure as it did before. readQuestionSet can then call upgradeText on an in-memory IniText before reading its values. I'll forward-declare IniText in the header. A test should check three things: an old numeric-encoded set read from bytes comes back decoded, a "2b" set comes back unchanged, and upgrading a set on disk still writes the marker.